The open-file dialog always starts in Qt's default folder, so users who open GEDCOM files from the same place keep having to browse back to it. The dialog should start in the folder of the last file opened, when that folder still exists. It should fall back to the default behaviour otherwise, without breaking the test doubles that stand in for the dialogs.

Today the abstract Dialogen interface has OpenBestand take only a title, a preset name and a filter. QtDialogen forwards these to a shared helper that builds a QFileDialog, sets the filter and selects the name, so the helper never learns of a starting folder. The fix is a fourth parameter, map, on OpenBestand, with the rule that an empty map means "leave the dialog's default". The header comment should say this. BewaarBestand keeps its signature: the save dialog already gets a full name, and the request is only about opening.

I add the parameter to the interface rather than have QtDialogen look up lastInputFile itself. That keeps the dialog layer free of program state, and lets the caller work out the folder and the tests check it. Every implementation of the interface has to change: QtDialogen, the bench double, the silent one and the test NepDialogen. NepDialogen should record each map it receives, so a test can check the folder passed for an absolute last file and an empty value when there is no last file or its folder is gone. In the helper, setDirectory has to run before selectFile, so that a preset name still applies.